When a database query fails, the open-failure box shows the counter staff the raw SQL statement after the first line. Staff cannot act on SQL. The box should instead give the reason in a readable sentence, and the statement should never be shown.

Today ShowDbFailure builds the open-failure box as the first line, then "\r", then f.statement, so the failing SQL lands in front of the staff. The DbFailure struct already carries a description, which is the engine's or the program's own text, with a Korean sentence for daily operation. That is what a person should read. So the box becomes the first line plus "\r" plus the description. The description is appended only when it is non-empty and differs from the first line, which avoids a duplicated sentence in the locked-database case. The statement stays in DbFailure for the record, so the comments on the struct and on OpenSnapshot need to say that no box shows it.

The tests have to pin down the exact texts. A missing table gets "NoSuchTable 테이블이 없습니다." after the first line. An unset handle gets "데이터베이스가 열려 있지 않습니다.". The busy case must be exactly the Korean sentence alone. No case's text should contain SQL, including the numbering test's MAX query.